Several tool views each carry their own private copy of the same helper that turns a std::string from the core engines into a QString as UTF-8. Several views also set a label's text colour by hand-editing its palette. The copies have already drifted apart: one colour helper skips redundant updates and also sets the Text role, while the inline versions set only WindowText. I want the cron parser view to use the project's one shared UTF-8 conversion and the one shared text-colour setter, so every tool behaves the same way and future fixes land in one place.

The cron parser view has its own anonymous-namespace fromStd, which wraps QString::fromUtf8 with the string's data and size. It is used for the error message, the local readable date and the English and Turkish relative texts in refresh(). elidedLine() colours its GlassElidedLabel by copying the palette, setting WindowText and writing the palette back. Other tool views repeat both patterns. The colour and WCAG view even has a richer setTextColor that returns early when the colour already matches and also sets QPalette::Text. So the cause is plain duplication, and the duplicates are no longer identical.

The fix is to include the shared foundation UTF-8 header, bring VevoZov::fromUtf8 into scope with a using-declaration, delete the local fromStd, and swap each call site. For colour, I include design/VazeColors.h and call VevoZov::setTextColor on the line. I could keep the local fromStd as a thin forwarder, but that keeps the name drift alive. One shared name is the point. The call signature is unchanged, so a std::string argument works as before, assuming the shared fromUtf8 does the same size-bounded UTF-8 decode. I should check that it doesn't stop at an embedded NUL. The colour change can differ slightly: if the shared setter matches the one being removed from the colour view, it also sets the Text role and skips setPalette when nothing changed. That is harmless for a label, but it is a real difference.

The timestamp converter, JWT, colour and text-case views need the same treatment so that no fromStd copies remain. A test should check that non-ASCII input survives the trip to the run rows, for example the Turkish relative text with its accented letters. It should also check that the error message and description labels still show the right text and that elided lines keep the colour they were given.